Folding surround sources (3 to 8 channels) into stereo MP3 clips on loud material. Fronts pass at full weight and the centre and surrounds are added on top at -3 dB, so several hot channels at once push a side past full scale and get clamped. The fold should stay linear right up to full scale on every channel at once, and keep the same balance between fronts, centre and surrounds. Separately, finishing an MP3 ignores failed writes of the encoder's last frames and the ID3v1 tag. A full disk then yields a truncated file reported as success.

Today kDownmix gives each channel of the default WAVE order a left and right weight: fronts 1, centre and surrounds kM3dB, the back centre at 7 gets 0.5, and the LFE gets 0. The weights on one side add up to well over 1. For six channels the left sums to 1 + 0.7071 + 0.7071 = 2.4142. Any frame where the front, centre and surround on a side are all loud with the same sign overshoots int16 range, and Clamp16 flattens it. That is hard clipping on exactly the material users notice: loud film and music mixes.

The table's ratios follow ITU-R BS.775 and I want to keep them readable as they are, so I won't rewrite every entry as pre-divided numbers. I'll add a constexpr helper, Normalised, that sums each side's column and divides that side's weights by the sum. Each layout's row then reads as the familiar 1 / 0.7071 / 0.5 pattern, and the compiler does the scaling. A limiter or soft clip would keep loud output louder, but it bends the waveform and adds state to a per-sample conversion. A single global gain for all layouts is simpler, but it would be too quiet for some layouts and still clip for others. Normalising per side per layout is the smallest change that makes clipping impossible by construction.

Edge cases: the empty rows for 0 to 2 channels stay untouched. Every layout from 3 to 8 has a nonzero sum on both sides, so the division is sound. Padding entries beyond the channel count are zero and stay zero. The cost is level: with everything in phase the output hits full scale exactly, but a lone front channel now comes out at 1/2.4142 for six channels. That is the trade that removes clipping. The header comment for ConvertToPcm16 needs updating to say the weights on each side sum to 1 and the fold cannot clip. The existing six-channel expectations in the conversion test and the encode test must move to the scaled values, for example 3343 for the mixed sample and 3393 for an 8192 front tone.

For FinishOutput, the flush from beDeinitStream and the 128-byte ID3v1 record are both written through FStream->Write, and the returned count is discarded. On a full disk the earlier chunk writes may all succeed, and the first short write lands here. I'll compare each return with the requested size and throw EAuException("Error writing down mp3 file"). The surrounding catch already stores the exception in failure, so these errors reach the caller the same way the other write errors probably do. The record size needs a cast to int64_t for the comparison.

The test I want pins the no-clip property for every layout from 3 to 8 channels. It feeds frames at ±32766 in every sign combination across channels, then the same pattern at half level, and asserts the full-level output is twice the half-level output within rounding. That shows nothing clamps. It also checks that all channels at +full or −full come out at ±32766 on both sides.